Once a value whose read failed is typed again, its control's tooltip goes blank, so the user loses the explanation of what the control is and what it takes. The tooltip should always describe the control, and add the not-read or changed notes only when they apply.

The test in NotReadSilentRegister types a new value into the alarm control after a failed read. It waits until kNotRead clears and then expects the tooltip to be empty. That matches the current behaviour: the tooltip only ever carries the not-read warning, and it is cleared once the warning no longer applies. In the new marking code, ShowChangedMarks builds the tooltip of each bound control that has a parameter from up to three parts. The kNotReadTip text comes first when kNotRead is set. A "Changed: the last read or load gave …" line comes next when the parameter differs from its baseline. The description::explanation text always comes last. So after retyping, the tooltip will still hold the explanation, and it will probably hold the changed note too.

The assertion should therefore check that the not-read wording is gone, not that the tooltip is empty. I match on the substring "not read" rather than on the exact text of kNotReadTip, so the test does not depend on the full wording of that message. I also give the assertion a message saying the tooltip still describes the control. The wait on the tree node's icon and the rest of the test stay as they are.